When a batch conversion picks an output name and another copy of the program, or another machine writing the same shared folder, takes that name before the result is ready, the image fails with "Unable to save". The result should go under the next free name instead, so no work is lost.

Right now convertNext() picks the output with batchOutputName(), which gives the first free variant of the wanted name when the batch reaches that image. The tool then runs for a while, and placing the result uses an exclusive rule. If someone else creates that name in the meantime, placement fails with file_exists and the converted image is thrown away. The name is only free at the moment it is checked, so picking it earlier cannot close the gap. The fix has to happen when the result is placed.

In convertNext() I now build the wanted name with batchWantedName() and get the initial free name from findFilenameThatDoesNotExist() myself. I hand the wanted name to the job through takeFreeNameOf(). Placement can then look up a fresh free variant and retry, and it retries only on file_exists, up to a bounded number of attempts. Any other error still fails as before. When no wanted name is given, for example from a preview, nothing changes. A test should take the name while the tool is running and check two things: the result lands under the next variant, and a job without a wanted name still fails.